The Mouse Tips item reads "Turn Mouse Tips ON" or "Turn Mouse Tips OFF", and the intended rule is that only the Stats window sets this wording, when its menu opens. The existing check covers only that case. Nothing guards what happens when the tips are switched from the main window, either with its Mouse Tips box or its own menu item, or when the main window's menu is opened. A regression there could quietly change the wording in one window or both. The wording should stay exactly as the Stats window last set it, and this needs to be pinned down.

Today `menuText` opens the Stats window, emits `aboutToShow` on its menu and compares `Menu::instance().mouseTipsText()` with the expected wording. That covers the one path that is meant to write the text. The other paths are not covered: the main window's `BoxMouse`, the main window's `MouseTipsMenu` item, and the main window's own `aboutToShow`. Any one of them could refresh the shared text and go unnoticed, so I want a test that holds this down from the main window's side.

I'll add a data-driven test next to `menuText`. It has two starting tip states and two ways of switching, the box or the main menu item, which gives four rows. Each row carries the text the Stats window should produce. Each run opens the Stats window and sets `BoxMouse` to the starting state. It then emits the Stats menu's `aboutToShow` and checks the text as a baseline. Next it switches the tips from the main window, either by clicking `BoxMouse` or by triggering `Menu::item(mainWindow(), "MouseTipsMenu")`. It confirms the switch really happened by checking that `BoxMouse` is now the opposite state. Otherwise an unchanged text could simply mean nothing was toggled.

After that it emits the main window's menu `aboutToShow` and checks three places: the shared text, the item's text in the main window and the item's text in the Stats window. All of them must still be the wording from the baseline. I look the menus up with `findChild<QMenu *>()` on each menu bar, as `menuText` already does, so I rely on the first menu being the one that holds the item. That needs a look if the menu layout changes. `Menu::item` comes from the app's `Menu` header, so this file has to include it. I keep the real switching paths rather than setting the state directly, because the point is exactly that those paths leave the wording alone.